During agglomerative clustering the merge loop keeps every slot of the condensed distance matrix and its per-row bookkeeping for the whole run, even after most slots have died in merges. Late in a large run the loop still walks and holds memory sized for the original n, though only a fraction of rows are live. I want the run to shrink to its live slots as it goes and give memory back, without changing the resulting dendrogram in any way. That covers ties, disabled leaves, every linkage including one-by-one, and precomputed matrices.

Right now the merge loop in buildDendrogram works on a Run whose vectors (slot, nn, nnDist, key, dead, disabledLeafSlot) and the CondensedMatrix stay sized to the starting slot count. Dead slots are flagged and skipped, and the live list says which ones still matter. So the loop never gets smaller. Scans that walk a row's lower slots keep paying for slots that died long ago, and the triangular block keeps all its pages. For big n that wastes both time and resident memory in the second half of the run.

My plan is to compact the run in place once live.size() is at most half of slot.size(), and only while at least two slots are live. The live slots get renumbered 0..m-1 in their existing order. The matrix moves rows and cells down to match, each row and each cell read from an index at or above its target, so nothing gets overwritten before it is read. Then I madvise away the tail of the mapping and shrink the row tables. Doing it at the halving point keeps the total copy cost geometric.

I could instead renumber through an indirection table and never move data, but that keeps the memory and adds a lookup on every hot access. I could also rebuild a fresh matrix, but that needs both copies in memory at the peak, which is exactly what this change is trying to avoid. Keeping the order in the renumbering matters. Every tie in the search goes to the larger slot or row, and an order-preserving map keeps those comparisons intact, so the tree stays identical.

Several edge cases need care. A row with no live lower slot has key kNoKey and a placeholder nn, so its nn has to stay 0 and not be looked up in the index. Every other row's nn should be live, because rows are rescanned when their neighbour merges, but I should confirm that against scan's invariants. The loop variables t and previous also point at slots. They have to be remapped too, and t becomes -1 when it is out of range or its slot is dead, which is where the one-by-one candidate lives. disabledLeafSlot has to travel with its slot. The madvise only applies when the matrix is one mapping. The row-block variant just truncates m_rowBlocks, and I should check that this really releases what it should. If m is at least m_n, compact does nothing.

For testing I want a switch that turns compaction off, defaulting to on, so a test can compare the two runs. That is setMergeCompaction in the header. I'll also pull the tree-to-vector serialisation out of SharedMergeUpdatesGiveTheSameTree into a shared treeOf helper.

The test should make ties the norm: profile values rounded to a coarse grid, and n in {2, 3, 9, 130, 700} so the small cases hit the live-count guard and the large ones compact several times. It should run Pearson and Manhattan across all five linkages, with every seventeenth leaf from index 3 disabled. A separate part uses a 300-leaf matrix of integer distances drawn from six values, under average, complete, single and one-by-one linkage. Each case checks the tree with compaction off against the tree with it on, and turns compaction back on afterwards so no other test sees the changed global.